After extracting, the application shows nothing: there is no way to tell how many files were written, how many existing files were kept, or how much was written, and no quick way to reach the destination folder. A cancelled run is silent too. The extraction folder chosen is forgotten between sessions. "Open file" on a folder row or the ".." row does nothing useful, and when the desktop has no program for a file the command quietly fails. After saving an edited copy back into the package, the totals and selection figures in the status area are stale.

Today RunWithProgress shows the progress window, passes its callback straight into the ProgressObserver, optionally installs the question about existing files, and simply hides the window if RunCancelled is thrown. It returns nothing, so the extraction commands in ToolButton5Click and ExtractSelection have nothing to report once the run ends. That is why the user sees no result. The cleanest place to gather a result is the observer itself, because every progress event already goes through it.

So I want RunWithProgress to return a small outcome record: files seen, files kept, bytes, and whether the run was cancelled. I wrap the progress window's callback in a lambda that counts an event as a file when it carries a node that isFile(), takes event.bytes as the running total, and then forwards the event so the window still updates. A skipped hook on the observer bumps the kept count, and the RunCancelled branch sets the cancelled flag before the outcome is returned. Counting inside RunWithProgress rather than inside each extraction lambda keeps the two callers identical. I am assuming one file event per file and that bytes is cumulative. Both still need a look in the package code, because a per-chunk event would inflate the count. Any other exception still propagates, so a failed run produces no summary, which is right because the error box covers it.

A separate ReportExtraction then builds the message. It shows the files written (files minus kept), singular or plural, the size through FolderListModel::SizeText, and a link to the absolute destination folder made with QUrl::fromLocalFile. Both the link and the visible path are HTML-escaped, since folder names may hold angle brackets or ampersands. If the run was cancelled, the text starts "Cancelled after writing"; otherwise "Extracted". If any files were kept, the message says how many. It goes through ShowResult, whose handling of the link I still have to confirm. Both extraction paths also store the destination in Settings before they run. That way the folder persists even if the run is cancelled, so the dialog can probably offer it next time.

For viewedit1Click, if exactly one row is selected and it is the ".." row or a folder, I hand it to ListView1DblClick so Open behaves like a double-click. Several selected rows still take the copy-and-open path as before. For the missing-program case, Launcher::open has to return bool, and every launcher implementation, including the test's RecordingLauncher, must follow. When it returns false I ask, through a "NoProgramBox" choice, whether to view the file in the text editor instead, and call viewText only if the first button is chosen.

In UpdateFromCopy, after a copy is written back and its row is refreshed, I call ShowTotals and SelectionStatistics, because the entry's size may have changed.

Tests should pin down several things. Open on a folder row enters it, and on ".." it comes back, with no launch recorded. A launcher reporting no program leads to the question and, on "View file", to a recorded view. An extraction summary should count kept files separately and mark a cancelled run. The stored folder should survive a run. Settings must be cleared in init so saved state never leaks between tests.